The new textbook-task window needs its Graph button to show both sides of an equation or inequality drawn together, with their meeting points marked. Today the graph window can only be opened from code with one formula, so several curves cannot be shown at once.

Today the only way other windows can open the graph window with content is showGraphOf. It puts one formula into the window, draws it while the window is still hidden, and then shows it modally. The task window wants a task's two sides, and perhaps more, plotted together with the explore panel open and their intersections marked. So I am adding showGraphsOf, which takes up to five formulas. I could call showGraphOf once per formula, but each call would show the window modally on its own, so that does not work.

The new function fills txtFormula and each txtFormula_i and ticks each chkShow. The slots run up to graphCount, so I look them up by name with findChild. formulas.value(i) gives an empty string for any slot past the end of the list, so the leftover slots are cleared rather than keeping old formulas. Then it turns on chkMeetings and setExploring and draws. I hold the form in a QPointer and check it before calling showModal, because drawing may close or delete the window. A test should check that the given formulas end up in order, that leftover slots are empty, and that a short list does not crash.